Today, if dbfbuild is interrupted while it replaces a table and its index, the folder can be left holding the new table beside the old index, or the reverse. Our tools then open the mismatched pair and return records in the wrong order, or wrong records, with no warning. The engine should refuse a table and an index that were not built together, and dbfdump should report "the index was built for another version of the table (code -92)" and exit with status 1. Files written this way must stay readable by other dBase readers. Separately, a table from elsewhere that is flagged for a production index that is absent should still list with dbfdump, which should warn "its production index is missing". Only --tag needs the index.

dbfbuild writes a new .dbf and .cdx and puts them in place of the old pair. The replacement is two separate file operations, so a kill between them leaves a table from one build next to an index from another. Nothing in either file says which table state the index belongs to, so the engine accepts the pair. A reader then walks the VINTAG tag over record numbers that point into a different table. The order of the renames cannot close that window, because two renames cannot be made one step. The pair has to identify itself.

My plan is to have the index record the table state it was built for and have the engine compare it on open. The record goes at offset 16 of the index: the mark "PAIR", then table header bytes 1 to 11 (update date, record count, header and record lengths), then table bytes 20 to 27. Today those eight bytes are probably left zero, so dbfbuild also has to write a stamp of the record contents there. Without it, two builds with the same date, count and layout would look alike. I want both spots to be bytes that other readers skip, so that index_dump and perl's XBase still read these files the way the earlier tests in this file already expect. An index with no mark must still open, so existing indexes keep working. When the stamp does not match, the open fails with code -92. dbfdump prints that code and exits with status 1, and the table layer's error names both files.

The tests depend on some helpers beyond the engine. RunProgram moves into a shared support header, and it needs an optional delay after which it kills the child, with -1 meaning let it run. The tools test calls the engine directly, through code4initP, d4open, d4tagSelectP and code4errorCode, to see exactly what a reader would find. It compares the walk against the fixture's own VINTAG order. A completed build should also remove the temporaries that killed runs left behind, so afterwards the folder holds only the inputs and veh.dbf and veh.cdx.

One edge case is the interrupted build. I time one full build, then kill 50 further builds at random points up to about a quarter past that time. Those builds alternate between a 3000-record table and a 2400-record one, using a fixed mt19937 seed so a failure can be reproduced. After each kill, a reader must get either a refused pair or a pair whose record count is one of the two and whose walk matches that fixture exactly. How many reads were refused is recorded as a property rather than asserted, because it depends on timing.

Another edge case is tables built elsewhere. A dBase IV table (version 0x03) or a Visual FoxPro one (0x30) can carry the production-index flag 0x01 without its index file. Refusing to open those would be wrong. dbfdump should list their live records and write the missing-index note to stderr. With --deleted it adds a mark column showing the deleted record with "*". --tag should fail with "has no tag NAME (its production index is missing)". I still need to check whether dbfdump already accepts --deleted.

The tests should pin several things down. The exact stamp layout is one, checked against the bytes of a freshly built table, along with the table's stamp bytes not being all zero. Each crossed combination should be refused, whether a new index with an old table or a new table with an old index, and it should print nothing on stdout. The random-kill invariant and the cleanup after a complete build complete the set.